Today a text write of "inf", "-inf" or "nan" to a float or double tuning element is refused with 87. Float and double elements can hold these values, and the camera decides whether it accepts them when it applies the value. The default text converter should therefore take infinities and NaNs for float and double elements. Q10 and fixed-point elements should still refuse them. The header comment should say so.

Right now every real-valued write goes through TextToFinite. It requires the whole text to parse, with no errno set and a finite result, so the converter rejects infinities and NaNs for every type. The float range check uses fabs(d) > FLT_MAX. That compares against the largest float itself, so a value just above it that would still round to FLT_MAX gets refused. I'll turn the helper into TextToReal and give it a flag so that only float and double writes may be non-finite. Q10 and fixed point have no representation for inf or NaN. For float, I'll skip the range check on non-finite values. I'll also move the overflow bound to 2^128 − 2^103, which is where rounding stops landing on FLT_MAX. Overflowing texts like "1e999" still fail on errno, so they stay refused.

The tests need updating. A float written with "-inf" should read back "-inf", and a follow-up write of "0.25" should read back "0.250000". "3.5e38" should still be refused for float, and Q10 "nan" and fixed "inf" should be refused. The old cases that expected float inf and nan to be refused have to go, including the protocol-level case. The header comment needs rewording to describe the new rule.